The NLP relaxation passes the full model column space to the nonlinear engine. That includes free continuous columns whose values the equality rows already determine and that are never branched on. The engine should work only on its own reduced set of columns. Node bounds and starting points need mapping into that space, and the engine's solution needs to be completed back to a full model point before the objective is evaluated. This should keep node solves smaller, and it must not change the results the branch-and-bound sees.

Right now `set_bounds` copies the node's `lo` and `hi` vectors straight into `model_.xl` and `model_.xu`. `solve` builds `x0` of length `model_.n`, clamps it to those bounds, checks whether every column is fixed, and copies the engine's `r.x` into `x`. All of that assumes the engine's variables are exactly the model's columns. The model now keeps a reduced engine space of size `model_.ne` and a map `model_col[e]` from engine column to model column, so each of those places has to translate.

In `set_bounds` I loop over engine columns and take each bound from `lo`/`hi` at `model_col[e]`. This is correct because the dropped columns are free continuous ones the search never branches on, so their node bounds carry no information. The start point is built in engine space the same way, pulled from `point_` through the map when one exists and otherwise zero, then clamped to `xl`/`xu`. The all-fixed shortcut and the empty case now test `ne`, not `n`. A model whose engine space is empty still goes through the same path, with the bounds as the point.

After the engine returns, I resize `r.x` to `ne` and call `model_.complete` to rebuild the full `x`. If it fails I return `Failed` and do not evaluate the objective on a partial point. After that, `x` is still resized to `n`. Whether `xl`/`xu` are sized to `ne` and `engine_row` stays consistent with the reduction still needs checking in the model code. Tests should check three things: a model with a determined free column gives the same optimum and full-length `x` as before, node bounds land on the right engine columns, and a warm start from `point_` is mapped correctly.